The threaded-pass test that checks banded output matches a single-threaded run does not cover glow filters. Glows are scattered into the mask plane and then coloured and smoothed across plane lines, so a band mismatch there would go undetected. Add that coverage.

The BandsGiveTheBytesOfOneThread test runs a table of named operations on a CFilterEngine. It probably compares the bytes from a banded, multi-threaded run against a single-thread run. The table covers random palette fills and a median after an inverting window, but nothing that uses AccumulateGlow or ColourizeGlow. Those two are the risky case. Accumulation scatters glow from tiles into the mask plane, so writes cross tile boundaries. Colourizing then smooths 3 x 3 across lines of that plane, so a band reads rows its neighbour owns. If band seams or the order of the two steps were handled wrongly, the output would differ only at band edges.

I am adding one entry to the existing table rather than a separate test, so it goes through the same comparison harness. It chains two accumulations with different colours, radii and falloffs, and three colourize calls. The colourize arguments vary, including negative values and the last flag set to 1 or 0. This exercises more than one parameter path and repeated passes over an already-coloured plane. I still need to check what each argument means before relying on these values. The test should pin down byte-exact equality with the single-thread result.